When a log pours in thousands of lines a second, the log view does a full scroll update and a repaint for every line or batch appended. It also sets the scroll bar range each time, which repaints the bar as well. The UI bogs down under this work. The view should stay responsive under a flood of lines. It should still look live, and it should keep following the end when the user is at the bottom.

At present every call to appendLines or appendLine marks m_scrollingDirty, then calls updateScrolling and viewport()->update(). updateScrolling recomputes endTop, moves m_top when following the end, and pushes range, page step and value into the vertical scroll bar. Each of those setter calls can repaint the bar. So the cost scales with append calls rather than with frames. The fix is to decouple the two. Appending marks the view dirty. If the view is visible and no refresh is pending, it refreshes at once when RefreshIntervalMs (40 ms) has passed since the last refresh, or starts a single-shot timer for the remainder. The refresh also repaints the viewport only when m_followEnd is set, since lines below the view change nothing on screen but the bar.

The scroll bar gets its own, slower throttle of 100 ms. The end it shows moves by less than a pixel a frame. To support that, updateScrolling stores the end in a new member m_end, and a separate syncScrollBar sets the bar from m_end and m_top. That keeps updateScrolling keeping m_top and m_followEnd current on every refresh. setTop and onScrollBar need a look, because user scrolling must not read a stale bar. When hidden, nothing runs, and showing the view must still catch up through m_scrollingDirty. Tests should pin down three things: a burst of appends causes bounded bar updates, the view still lands at the end afterwards, and a scrolled-up view keeps its top.